The stock-value chart form builds its group, brand and collection filter pairs from separate per-kind definition helpers. Other report forms are moving to a single classification-based definition, with one builder per kind and shared clearing and reading in the report frame. This form should use the same common definitions, so that every report filters goods by classification the same way.

Right now the constructor of TFormGraficoValorEstoque passes DefinicaoGrupos(), DefinicaoMarcas() and DefinicaoColecoes() to Par() to build the GrEst, Marca and Colecao pairs. The report frame now has one DefinicaoClassificacao taking a TClassificacao value, which covers group, brand, collection, sector, department, size table, movement type and supplier. The sales chart and the stock-movement chart are switching to it as well. Keeping three separate definition helpers around only for this form would leave two ways to describe the same lookup, and that invites drift.

I'll keep the direct Par() calls with the form's own names and labels ("GrEst", "Marca", "Colecao"). I won't use the frame's new Grupo()/Marca()/Colecao() builders: those write into the frame's classification fields and register the pair for clearing. The form also has its own GrEst, Marca and Colecao members, of which Marca and Colecao would collide in name with those builders. The other chart forms make the same choice. It still needs checking whether the old per-kind helpers have any callers left. A test should confirm that each pair still looks up the same table and column as before, so that filtering the chart by group, brand or collection gives unchanged results.